Hit-testing a tap on a line of text costs time that grows with the square of the line's length. Finding the character under a position re-measures the whole prefix for every character it passes, so a tap near the end of a long line is slow. This is worst for a long run of zero-width characters such as joiners, where every measurement passes over all of them. Hit-testing should do work linear in the line's length and return exactly the same offsets as today, including for combined characters and for taps past either end of the line.

Today `characterOffsetAtPosition` walks the composed character sequences of the line. For each one it appends the sequence to a growing `prefix` string and calls `font.widthOfText(prefix)` to get that character's right edge. It returns the current offset once `x <= right`. Each call measures everything before it again, so a line of n characters costs on the order of n² measurement work. There is also a `left` variable that nothing reads, kept alive only by a `(void)left` cast.

The metrics advance character by character, with no kerning between characters. That means a right edge is simply the running sum of each sequence's own width. I keep a running `right`, add `font.widthOfText(c)` for each sequence, and drop `prefix` and `left`. I am not adding a cache or a binary search: summing keeps the same boundary rule. A position exactly on a right edge still belongs to the character on its left. Negative x, an empty or out-of-range line, and x beyond the last edge still return nullopt. `positionOfOffset` probably needs a look so that it measures edges the same way, or the two would disagree.

The test pins the offsets on the first line, including the boundary at x 5 against 5.5. It checks that the accented e, two code points, counts as one unit, so the next character lands at offset 6. It also covers a position past the end, a negative x, and a tap on the second line. For the cost, a counting metrics object records how much is measured during a tap over 20000 zero-width joiners between two letters. The test bounds that at three times the text length, which the old prefix scheme could not meet.